The main window code still uses names in an old form-designer style: a "T" prefix and a "Form" suffix on the window classes, a close check named after a form event, and timer members named "timerSomething" after designer defaults. Next to the Qt types the code is built on, these names read as leftovers and make the code harder to search and follow. The main window, its controls, its close check, its timers and the options window it opens should get plain, descriptive names. What the program does, and every user-visible text, must stay exactly as it is.

Today this file implements the start-up, display, exit and shut-down paths of the class TMainForm. SetUp starts timerDelayedStartup and then, after setting ownCommandLinePending_, starts timerDeferredCommandlineProcess. showEvent starts timerFirstDisplay on the first show. closeEvent asks FormCloseQuery whether to accept, and ShutDown stops timerDelayedStartup and timerCheckTriggerEvent. The file includes the options form header because ShutDown deals with optionsForm_. Nothing here is broken. The names are the problem: the class, the close check and the timers are named after designer conventions, not after what they are for.

The controls header already says its members have plain names and need not copy a designer's default name, but the timers and memos break that rule. So I rename the type and its builder: MainFormControls becomes MainWindowControls, and BuildMainFormControls becomes BuildMainWindowControls. The timers become triggerCheckTimer, deferredCommandLineTimer, delayedStartupTimer and firstDisplayTimer. The memos become introText and eventHistory, and their helpers become AddIntroText and AddTextView. TMainForm becomes MainWindow, with MainWindowEnvironment for its environment. TOptionsForm becomes OptionsWindow, and its header moves to options_window.h. Here FormCloseQuery becomes MayClose, because the function answers exactly that question.

I could rename everything in one sweep, including the slot-like handlers such as TimerDeferredCommandlineProcessTimer, TimerDelayedStartupTimer and TimerFirstDisplayTimer. I could also rename the optionsForm_ member and timerKludgeAlert. I'm holding those back to keep this step reviewable. The handlers are probably wired by name elsewhere in ConnectControls, and renaming them belongs with that wiring. The accessor for the options window, however, becomes EnsureOptionsWindow, since it creates the window on first use. I also keep the Qt object names passed to the builders, such as "MemoEventHistory". Anything that finds widgets by object name, like the findChild lookup for "ButtonFindVolume", depends on those strings. Changing them would be a behaviour change, not a rename.

The start-up ordering needs care, even though it is unchanged. The comment in SetUp explains why the deferred command-line timer starts only after ownCommandLinePending_ is set: a message box during set-up runs its own event loop. The rename must not reorder those two statements or the earlier start of delayedStartupTimer. The same timer is also started from the single-instance hook in the constructor. Both places have to name deferredCommandLineTimer, or the build fails, which at least makes a miss loud. closeEvent must keep calling the renamed MayClose with the same shutDown_ short-circuit, and ShutDown must still stop both timers before engine_.ShutDown().

Beyond this file, the header that declares the class needs the new names. So do the constructor and destructor file, the controls header and source (moved to main_window_controls), and the options window files. Any test or main entry point that names TMainForm, TOptionsForm, MainFormEnvironment or the old timer fields still needs a look, as do build lists that name the old file names. Comments that mention the old helper name AddMemoMainInfo should follow, though one comment on AddIntroText in the controls header still says "MemoMainInfo" and is worth a second look.

Since the intent is zero change in behaviour, the tests should pin down the behaviour that is easiest to break by a slip in the rename. The deferred command-line timer must start only after set-up and must run the instance's pending arguments when ownCommandLinePending_ is false. The first-display timer must start only on the first show. Closing after ShutDown must be accepted without a prompt. Existing tests that drive the window through these paths should pass once their type names are updated, with no other edits to their expectations.